Files whose lines end in a bare carriage return (old Mac style) are not handled as lines today. The whole file, or a run of text, turns into one long line, so compare and merge see one huge difference instead of the line that changed. A stray carriage return inside an LF file also breaks the text views, which end the row there and shift every row below. CR-only files should split into lines, diff and merge line by line, and save with their CR line ends unchanged. Returns inside lines should stay in their line.

Today a LineEnd holds one of three kinds: none, lf or crlf. Its string constructor maps anything other than "\n" or "\r\n" to none. split_lines cuts only at line feeds and gives a CR that sits right before a LF to the line end. So a file that uses CR alone is one line whose text is full of returns, and any line-by-line diff or merge of it treats the whole file as a single line. I add a fourth kind, cr, to the enum, to the string constructor and to view(). The class is still one byte and still reads and compares like the string it stands for, so code that compares eol with "\r" works with no other change.

The question is when a CR counts as a line end. I keep the rule narrow: only a text that has no line feed at all but does have carriage returns is split at the returns. Any other CR stays a character of its line. If every lone CR were a break, a stray return in an LF or CRLF file would create extra lines. I am changing the header comment of split_lines to state this rule, and the splitting in the source file still has to be written to match it. One edge case is a final line without a CR, which keeps eol none as it does for LF files.

Returns left inside lines have to be shown as a visible mark, or Qt ends the row at them. Anything typed into the merge result has to turn that mark back into a return. The file note should report CR line ends, and report returns inside lines separately. Tests should cover three things: an LF file with an inner CR keeps the row numbers below it, a merge of such a file saves the return back in its line, and a CR-only merge conflicts on just one line and saves with CR line ends.